The filter layer guards its record of which object is being applied with its own recursive mutex, separate from the caller's lock. The engine's enhancement call also runs while callers still hold their lock, which callbacks may need. One locking discipline, owned by the caller, is wanted.

Right now runningApply() reads an atomic pointer. ApplyRunning takes callbackMutex() in both constructor and destructor, swaps the handle in, and restores the previous value on exit. That mutex is a second lock beside whatever the caller holds. It protects only the marker, and never the engine call itself. Callers hold their lock across QZ_IEObjectEnhance, so a callback that needs that lock can block. Since the caller's lock already serialises applies, I am dropping the mutex and the atomic and making g_running a plain pointer.

The destructor will clear g_running to nullptr rather than restore a saved value. I still need to check whether any path nests ApplyRunning, because an inner scope would now clear the outer marker. Every use of callbackMutex() also needs checking, and the header declaration has to go. The enhance path gains an EngineWait that leaves the caller's lock around the engine call. A test should show that a callback taking the caller's lock finishes during enhancement, and that runningApply() returns the handle inside the scope and nullptr after it.